The output statement in the benchmark's `measure` function breaks lines in an awkward place: `" bytes"` sits on the next line, apart from the size it labels. Reflow it so each printed phrase reads as one unit. Behavior and output stay unchanged.

Right now `measure` sorts the timings and then prints one chained `std::cout` expression over four source lines. The first line ends after `result.code->size()`, so the `" bytes"` suffix starts the second line, right before the memory-overflow ternary. That split looks like a formatter's column-limit choice, not a semantic one. It makes the size and its unit look like separate pieces. I want `" bytes"` moved onto the first line so the size and unit stay together. The second line should start with the ternary on `result.messages.empty()`, which prints `" (Memory overflow!)"` when messages are present.

This is formatting only. The operands and their order in the stream stay the same, and so do the following lines with the min, median and max timings from `fixed(..., 3)`. The printed text should match byte for byte. No other call sites depend on this layout, so nothing else needs to change. A test would only need to confirm the output string is identical, and no new behavior needs pinning down.